A live aircraft's tick update just snaps it onto each received point when the point falls due. It does not fly toward the next point. Aircraft should move smoothly between points, with proper vertical, pitch, heading and bank rates, take-off rotation and climb-out, a landing flare, and systems that follow height and vertical rate. The individual rules also need to be testable on their own.

Today the per-tick update does little more than what lf_advanceToFront shows. When the front point falls due, the aircraft takes its lat, lon, altitude (only when the point is airborne or the aircraft is not in ground mode), track, target vertical rate and target airspeed. Nothing happens in between, so motion jumps from point to point and there is no flare or rotation. I am replacing this with real segment planning toward the next point. That covers air timing from segment speed and distance, a descent rate for landing, the pitch target from vertical rate, and the flare stages that halve the sink rate near the CG height.

I am exposing lf_planSegment, lf_tickMove, lf_takeOffRotation and lf_stopTiming in the header rather than keeping them in the anonymous namespace. Table-driven rule tests can then drive each piece on hand-built aircraft. The tests should pin down several things. A stationary airborne point between moving ones is dropped, but a rotorcraft hovers on it. A past-due point still gets 25 ticks. Below 1000 ft without the landing mark, the aircraft still climbs at 0.2 ft per tick.